In the wizard pages, pressing Enter while a push button such as Back has keyboard focus does not press that button. Instead it acts as if the default button were pressed, so the wizard moves on with Next. Enter on a focused button should press that button, the same way Space does. If the button is disabled, Enter should do nothing.

WizardPage::eventFilter already sees key presses for the page's widgets. It hands keys that belong to an open popup, or arrive while one is active, straight to QDialog::eventFilter. It handles Esc further on. Return and Enter on a focused QPushButton fall through to the dialog's usual handling, and that triggers the default button. So Back shows the focus mark, yet Enter runs Next.

I will catch Return and Enter after the popup check, so an open list still keeps its own keys. The catch applies only when the watched object is a QPushButton that has focus. It clicks the button only if the button is enabled, and it always consumes the event. That way a disabled button cannot pass Enter on to the default button. I could change which button is the default, but that would not cover every button on every page, and handling the key at the filter does.

A test should check that Enter on a focused Back goes back and does not advance. It should also check that Enter on a disabled button does nothing. Enter in a value field still needs to end the entry and stay on the page.